At start-up the program trusts the data folder named in ver.txt, which an update can replace. If that name leads outside the program folder, or is the program folder by another name or a link, the start-up cleanup of half-written files can reach places it must never touch. Two copies started by different users, or with different runtime folders, do not notice each other and can recover and sweep the same records at once. A bad data-folder name should stop the program with a clear message before anything happens, and copies sharing a program folder should refuse to run together.

Today Form_Load takes the single-instance lock, then runs recoverRecords, readInfo and sweepLeftovers. sweepLeftovers runs only when holdsInstanceLock() is true. It resolves ksdata and examdata under ProgramFolder. It adds the data folder whenever DataDir is non-empty and the trimmed ProductInfo[3] is non-empty. The data folder is whatever readInfo built by joining ProgramFolder with that trimmed name. Nothing checks where the name leads. A third line of ver.txt such as "..", an absolute path, or a name that resolves back to the program folder would all be handed to qz::sweepLeftovers. The instance lock is also per user and per runtime folder, so it does not protect the shared records against copies started under another account.

The data-folder name has to be checked before anything is written, removed or sent. That rules out checking inside readInfo. By then the folder lock, which creates ksdata when it is missing, would already have written. So I will add readVer, which Form_Load calls right after the instance lock. It reads ver.txt once and keeps the lines in verLines_. It decodes and trims the third line and asks platform::folderNameInside whether the name stays inside ProgramFolder. If it does not, the program shows InvalidDataFolderText and ends.

A read failure is not a verdict on the folder. In that case readVer returns true and stores the VbError in verError_. readInfo rethrows it inside its own `on` wrapper, so the error is reported where it always was. With fewer than three lines the default stands, as before. readInfo then uses verLines_ rather than reading the file again. That way the folder it builds DataDir from is the one that was checked, and an update landing between two reads cannot slip a different name in. readInfo also records dataFolderName_ so the sweep can check the same name.

For copies under different users I will add takeFolderLock on Program. It places a lock file, FolderLockName, inside ksdata with mode 0644, so another user's copy finds it held. Form_Load takes it after readVer and before recoverRecords. It refuses a second copy with the same message as the instance lock, and I will pull that refusal into a small lambda. If the lock is merely unavailable, for example because ksdata is read-only, the copy runs, which matches how the instance lock behaves. sweepLeftovers switches to holdsFolderLock(), since the records are per folder, not per user. The sweep must also never reach the program folder itself. Each candidate folder is resolved and compared with std::filesystem::equivalent against ProgramFolder, and a match becomes an empty string and is skipped. That covers ksdata or examdata being links to the program folder, which a name check alone misses. If equivalent fails, the resolved path is kept; it was still derived from a name known to lie inside. The data folder joins the sweep only when dataFolderName_ passes folderNameInside.

Separately, the first-run marker write in readInfo should pass FolderSync::BestEffort. A failed folder sync after the rename leaves the new file in place. Failing the write there would only repeat first-run work that is harmless to redo. The same applies to the IME option file elsewhere. Record writes keep the Required default.

Tests should cover the following. Names like "..", an absolute path and "." or an empty name each get the expected answer from the inside check. A sweep never touches the program folder even when a subfolder links to it. A second copy under another runtime folder is refused while the first holds the folder lock. With a failed folder sync after the rename, Required reports 75 and BestEffort succeeds, and in both cases the new content is in place and no temporary file is left.